Window backgrounds are always drawn fully opaque, even when the player has set an opacity with "--opacity" or in the settings file. That choice should take effect: text and scenery beneath a window should show through as far as chosen, and a bit more while the window fades in. When no opacity is chosen, windows should stay as solid as they are today.

Right now the border area in drawarea paints its gradient with the area's own alpha, a.a, at both the top and bottom corners. Its comment says it is never faded. The player's guiopacity setting is never consulted, so a chosen opacity changes nothing. I'll declare a small pure function in the header, guiwindowopacity(chosen, fading). It returns 1 when chosen is below 0. Otherwise it returns the chosen percent, capped at 100, times fading, where fading is 0.65 while the window fades in and 1 otherwise. The border gradient multiplies a.a by that result. Keeping the rule as a separate function, rather than inlining it into drawarea, means the "unchosen never fades" case and the cap can be stated once in the header comment and reasoned about apart from the drawing code.

The edge cases: a value of -1 must leave windows opaque even while fading, and 100 must draw fully opaque when not fading. A test should render a window over text at several settings. At 50, text should show through inside the window, and more of it while fading. At 100 with no fade, and at -1 even with fade, nothing should show through. It should also check that a window at 50 is visibly lighter over parchment than an opaque one.